When the autosave of the album into albavis.gal fails, for example because the file is read-only, the user is never told. The changes seem kept but are lost when the program ends. The user should get one warning naming the file, not one on every later save. They should be warned again only after saves have worked and then fail again.

Right now CAlbumAutosave::Save either skips the write when m_blocked is set or stores the result of album.SaveAlbum in m_lastStatus. The only way to see that result is LastStatus, and the dialog's SaveAutosave does not check it, so a failure goes unnoticed. Reporting straight from LastStatus would warn on every save while the file stays read-only. So the autosave object should hold a "reported" flag and hand out the failure message once. The flag clears when a Save succeeds. A blocked save (a kept unreadable file) gives nothing, because the start already told the user. The dialog then shows the warning through CallAfter, since the save may run inside a list or edit notification. It skips the warning if the window is closing.

Tests should run a series of read-only and writable saves and check that each failure run is reported exactly once, with the message "path: the file is read-only". Asking again right after must give nothing. A kept, blocked file must give no report.